When a route is zoomed out to fit the whole map, the step arrows at each end pile on top of one another and can't be read. Arrows that would land too close to an arrow already drawn should be left out. More of them should appear as the user zooms in. Plain markers and other annotation views stay as they are.

Right now layoutAnnotationViews only projects each annotation to the view and moves its view to the top-left derived from the centre offset and size. Nothing checks overlap, so dense step arrows stack up. I want views to opt in with a minimum spacing. Views with no spacing keep their current behaviour. Views with a spacing are thinned greedily in m_annotations order: a view is shown only if it lies at least that many pixels from every already-shown view with the same reuseIdentifier. Grouping by reuse identifier keeps arrows from hiding markers. Greedy order means the first annotation always shows. Because the decision is remade on every layout pass, zooming in reveals more and zooming back out restores the same subset. This is simpler than clustering, and it is deterministic.

Hiding has one side effect: showCallout must not anchor a callout on a selected annotation whose view is hidden, so it should hide the callout in that case. Tests should cover several things. Shown arrows stay at least 24 pixels apart at each zoom. All markers stay visible. The first arrow shows. The count rises with zoom until all are visible, and it returns to the same count when zoomed back out. A route test should check that the fitted view shows fewer arrows than there are steps.